The on-canvas view grabber (the floating scale and rotate control) never appears in a document window while the hand tool is active. The "use grab control" and "force display parameter" preferences are ignored, and so is the cell-exchange setting for the colour cells. The user's profile choices should take effect again, and the grabber should follow whichever document window is active without outliving a closed window.

Today applyToolPreferences passes the cursor and button preferences to the tool form and stops there. UseGrabCtrl and ForceDispParam in the profile never reach the tool form. bindToolTarget only rebinds the view commands and the doc window, and forgetToolTarget only releases the doc window. So nothing tells the tool form which widget the grabber should sit on. The tool form now has setGrabberHost and setViewPreferences, and its model preferences carry a cellExchange field. This file has to feed them. In applyToolPreferences I call setViewPreferences with the two view flags. I also copy the model's current preferences, set cellExchange from the profile, and write them back. Building a fresh struct would clobber the other preferences, which is why I copy instead.

In bindToolTarget I set the grabber host before the early return for a null window, so unbinding clears the host as well. forgetToolTarget is the delicate case. If the grabber is still parented to the closing window, Qt will delete it along with that window. I detach it first by passing nullptr as the host, but only when its parentWidget is that window, and I do this before releaseDocWindow. A test should check three things. The grabber survives closing its host window. It moves to a newly bound window. Toggling UseGrabCtrl hides it while the hand tool is current. CellExchange should also be set while the other tool preferences are left as they were.